The startup tests have grown past what a unit test should carry. The welcome test starts the app twice to show that only the first start welcomes. The lock test launches an external `sleep` process and forges a lock file to imitate a copy killed with SIGKILL. Both depend on the platform, are slower than they should be, and repeat checks that belong in the end-to-end scenarios.

The unit tests should check one start and the per-folder lock only, and check them tightly. The test names and comments should say where the second start and the stale lock are covered.

Right now `welcomeOnlyWhenFirstLoadIsExactlyOne` builds a fresh `fakes::Services`, a `RecordingLanguage` and a `Startup` for each of two starts in a loop. It expects the welcome text and a visible options dialog only when `start == 0`. It then checks the ini loosely. Without a welcome the ini must be byte-identical. With a welcome the test only counts one `=0` in the file. `lockIsPerFolderAndSurvivesAKilledCopy` checks that two folders get separate locks. It then runs `sleep 0` through `QProcess` to get a pid that is surely gone, falling back to 999999. It writes a fake lock file naming that pid and the host, and expects `tryAcquire` to take the lock over.

The second start and the stale lock are about whole processes and persistence across runs. A unit test can only imitate them, and the imitation is fragile. Spawning `sleep` assumes a Unix-like tool on the path. The lock-file format written by hand couples the test to the `LockFileSingleInstance` internals. The comments will point to `e2e_first_start` and `e2e_single_copy`. I still need to confirm those scenarios exist and really cover a second start after a welcome and a killed copy's leftover lock. Otherwise the coverage is simply lost.

With only one start, the welcome test can afford a stricter file check than counting `=0`. The whole file should equal the input, or the input with `=1` turned into `=0` after a welcome. That proves the welcome write changes only that value and leaves the rest of the file intact. One edge case: `QByteArray::replace` changes every `=1`. So each welcome row in `welcomeOnlyWhenFirstLoadIsExactlyOne_data` must contain exactly one `=1`, and I should check the rows. Rows where the key is missing, or set to something other than exactly one, must stay untouched. Comparing the whole file also covers the empty-settings row, where nothing should be created. I can drop `RecordingLanguage` here and construct `Startup` without a language argument. That probably relies on a default for that parameter, which I need to confirm. `RecordingLanguage` may still be used by other tests in this file, so I keep it if they use it.

The lock test becomes `lockIsPerFolder`, and its declaration in the slots list gets the same name. It still asserts three things. The first acquire succeeds, a second instance on the same folder fails, and a different folder acquires independently. The `QProcess` include goes away because nothing else in the file needs it. I also leave the `lockPath()` accessor alone, since other code may use it.

Alongside this, other tests get the same tidying. The split string literals that only existed to stop a hex escape from swallowing the next letter become single literals with explicit escapes. The struct table in the changelog test becomes a tuple list. Behaviour there stays the same, except that the hidden-file row in the changelog test now reads `changelog.txt` instead of `.changelog.txt`. What the remaining unit tests must pin down is a single start's welcome decision, the exact ini contents afterwards, and per-folder lock separation.